Several benchmark programs each carry their own copy of a do-nothing operation observer that silences status, progress and message output and answers every yes/no question with no. The copies are starting to drift apart. One shared definition should serve all the benchmarks.

In this benchmark the anonymous namespace defines a `QuietObserver` that derives from `OperationObserver`. It overrides `status`, `appendStatus`, `progress` and `message` with empty bodies, and `askYesNo` always returns false. The download benchmark has the same struct, with a comment saying it counts records, not messages. The settings benchmark has a variant that keeps the last appended or messaged text in a `last` member. The duplication is the problem, and that variant is already drift. I plan to move the observer into one header in a `kavrel::bench` namespace and have each benchmark pull it in with a using-declaration. That way the local name `QuietObserver` still works and the call sites stay untouched.

The settings variant matters here. I need to check whether that benchmark reads `last` anywhere. If it does, the shared observer has to keep that member too, or the benchmark needs another way to get the text. Neither choice should change what any benchmark measures. The test is simply that every benchmark still compiles and reports the same counts as before.